The folder watch can be told to ignore one file by name, usually the file it writes itself, so that writing it does not trigger another run. Today it remembers only which file that name led to when it was told. If that name later stops leading to that file, because it was replaced, removed or renamed away, any other name that holds the old file is still skipped. A file that reuses the old file's identity is skipped too. Such a name should count as an image again as soon as the ignored name no longer leads to the file.

Right now `IgnoreFileOf` stats the given name, following symlinks, and keeps only the resulting `struct stat` in `ignored_`. After that, `Wanted` turns down any name that is not hidden, passes `wanted_`, and whose own lstat is the same file as that stored stat. The name itself is thrown away. So the watch cannot tell whether the ignored name still leads to that file. Device and inode numbers get reused once a file is gone, and a hard link or rename can leave the old file under a different name. In both cases a real image can stay filtered out forever.

The fix I want is to keep the name next to the stat and check both each time. A name is left out only if its lstat matches the recorded file and the ignored name, stat'd now with symlinks followed as at record time, still matches it too. Once the ignored name is missing or leads elsewhere, nothing is excluded on its account. I considered just re-statting the ignored name and dropping the stored stat. But then a file put under the ignored name after the record would be treated as ignored, and the rule is about the file that was named when the caller asked. So I keep both checks. I'll move the fstatat calls into a small `StatOf(name, flags)` helper that returns an optional, and use it in both places. `Wanted` loses its const because of that helper. `IgnoreFileOf` stays simple: store the name, store `StatOf(name, 0)`.

Edge cases: if no ignore was ever set up, or the stat at record time failed, `Wanted` returns true before doing any extra stat. If the candidate name can't be stat'd, it is wanted. The cost is a second fstatat per candidate only while an ignore is active. I'll also let the formatter reflow a couple of long expressions in this file. The test table edits in the watch tests are only the same kind of reformatting, with no change in behaviour.

A test should pin down three things. The ignored file is skipped while its name still leads to it. A hard link to it under another name is skipped at first, then counts as an image once the ignored name is removed or replaced by a different file. Replacing the ignored name's file must not cause other files to be skipped.